In the LabJack UE9 pin configuration dialog, the rows for an analogue pin all stay editable whatever is chosen. If "Kanal deaktivieren" is ticked, Polarität and Bereich can still be changed even though they mean nothing for a disabled channel. If Bipolar is chosen, Bereich can still be picked even though a bipolar input has only the 5 V range. The dialog should grey out these rows as soon as the user changes the relevant setting. Then users cannot set combinations that do nothing or are not allowed.

Today TLabJack_UE9::ConfigurePin adds its rows and then shows the dialog. A digital pin gets a Richtung combo. An analogue pin gets Polarität and Bereich combos. Every pin gets the disable check. No row index is kept and no change callback is set up, so the rows never depend on each other. The values are only read back after ShowModal returns.

I want to keep the row indices that AddCombo and AddCheck return, with -1 for the analogue rows when the pin is digital. For analogue pins only, one lambda reads the live values through RowValue. It turns on polarity when the channel is not disabled. It turns on range when the channel is not disabled and polarity is not 1 (Bipolar). I call the lambda once before ShowModal so the first state is right. I hook it to both the polarity row and the disable row with SetOnChange. The U3 flexible-pin dialog uses this same pattern with SetRowEnabled, so the two stay consistent. I do not make the rows invisible, because greying keeps the saved values in view. I keep the row order the same: Polarität, Bereich, then the check. The reading of values after OK stays as it is.

A test should open an analogue pin that is already disabled and check that both rows start greyed. It should then check that unticking the box turns polarity back on, and turns range on only for Unipolar. Switching to Bipolar should grey range. For digital pins, nothing should be wired up.